The test harness that runs the alarm bridge can't yet cover several scenarios. Tests can't give the driver extra environment variables or see its stderr alongside stdout. They can't tell whether it died from a signal, and can't add setup.ini sections beyond [main]. They also can't point it at a server port other than the test double's, or run a program other than the bridge under test. Tests need these to exercise crash, misconfiguration and unreachable-server paths.

Today Process starts args[0] with execv, so the child gets exactly the test's environment. Only stdout goes to the pipe, and stderr is inherited. After reaping, exit_status_ folds a signal into 128 plus the signal number, so a caller can't tell a killed child from one that exited with that code. Bridge writes setup.ini with the [ServerHost] port fixed to the double's own endpoint, takes only ExtraMain lines inside [main], and always launches AB_BINARY. I'll give Process an optional env list and a merge_stderr flag, both defaulted so existing callers are unchanged. I'll also keep a term_signal_ next to exit_status_, set in both reap paths (ReadSome and Stop), and expose it through TermSignal().

The environment is built before fork as a vector of char pointers: environ's entries, then the test's entries. Between fork and exec only async-signal-safe calls are allowed, so the child just calls execve with that vector. An added NAME that already exists appears twice; which value wins probably depends on the libc, and that still needs a look. Merging stderr is a second dup2 of the pipe's write end onto fd 2. On the config side, BridgeConfig gets ExtraIni (appended after ExtraMain, so it can open new sections), ServerPort (0 keeps the double's port), Env, MergeStderr and Binary (empty keeps AB_BINARY). The constructor writes ExtraIni and ServerPort into setup.ini, and Launch forwards the rest. Tests should check that an env var reaches the child, that stderr text lands in Text(), that TermSignal is the signal when the child was killed and 0 on a normal exit, and that ServerPort and ExtraIni appear in setup.ini.